Some users still run first-generation Dravo sequential shifters, and the shifter page treats every device as the current generation. On the older hardware the device has to be reloaded and its state read again whenever the mode bit in the button report flips. Without that, the shown configuration goes stale. Those users also expect the two sequential positions to be labelled 1 and 2, not the current labels. The generation should come from the settings file's [Shifter] section (Version=1 for the old hardware) and default to the current generation, so existing setups behave exactly as before.

The shifter page has one way of handling button reports. A report word comes in under kShifterButtonReportId, the gear grid lights the matching cells, and in sequential mode the positions are labelled 9 and 10, with gear 9 lit alongside gear 1 as a hidden ring indicator. Nothing reacts when the mode bit in the word changes. That fits the current generation, but first-generation units need a reload and a fresh state read when the bit changes, and they number their sequential positions 1 and 2.

The generation is a fact about the user's hardware, not something the device reports through the config we already decode. So I read it once at start from the settings, under a Version key in the [Shifter] section. When the key is missing, the value is 2. That keeps every existing install on the current behaviour, which matters more than anything else here. Exposing it as ShifterVersion() on the shifter manager lets the page and the tests ask one place instead of reading the ini in several spots.

For version 1, I watch the mode bit across successive button words and act only on a transition. A repeated identical word must do nothing. Otherwise every report would flood the device with reloads, and a device can send the same word many times. On each transition the page sends a reload and then the stat read. That is the same read the log names LoadShifterStat, and it should log its usual "Data successfully sent" line. The manager should then show a pending load until the answer arrives. Whether the reload and read go through the existing send path or need a new helper still needs a look, but I'd rather reuse what the config load already does.

The labelling change is smaller. In sequential mode on version 1, the first two grid cells read 1 and 2 and light directly from the low bits. On version 2, the 9/10 labels and the ring-indicator lighting stay as they are. I keep the version check at the point where labels are assigned and where the mode-bit watch runs, rather than creating a second page class. The two generations share nearly everything else.

Edge cases: the word right after the initial load should not count as a transition, so the remembered bit starts from the first report rather than from an assumed value. A device in non-sequential mode on version 1 still needs the reload on a bit flip, since the flip is what signals the mode change.

The tests should build a fixture that optionally writes the ini and plugs in a sequential shifter. It answers the config request with mode 1 and clears the write log, then feeds words and counts writes by command and data type. For version 1, the words 0, 0x0400, 0x0400, 0 should produce exactly two reloads and two stat reads, a pending load, and the log line. After that, word 0x0001 should light gear 1 labelled "1". For the default, the same words produce no reloads or reads. Word 0x0100 should show "9" and "10", light gears 1 and 9, and leave gear 2 dark.